A mono sound whose samples are left in their file cannot be handed out block by block as 12-bit words today. The block reader only works on samples already held in memory. It should read such a sound from its file a block at a time, so the whole sound is never loaded just to encode it.

Right now C_Mono12Blocks takes held->SampleView() in the constructor. In Read it takes it again, then either slices and converts the requested frames or memcpy's raw words out of the view's bytes. That assumes the samples sit in memory. A sound whose samples stay in their file has no such bytes. Rather than load it whole, which is what the block reader exists to avoid, I'll keep the held sound's SamplesOnFile() handle in a new m_onFile member and store the format in m_shape. The shape comes from a nullptr-bytes view built by the handle's Shape, so the existing checks in the constructor still see a size and count: HasUsableContainer and the min of data size against view size.

In Read there are three cases. For words that need no converting, the handle's Read copies the bytes straight in at offset 2·first. For converted words, ReadFrames fills a local buffer with only the frames inside the file and returns a view of them. ConvertSampleFormat then runs as before, and zeros fill the rest. In-memory sounds keep their current path. Tests should cover a file-backed 12-bit unsigned sound and a file-backed 16-bit signed sound across block edges. They should also cover a format record that claims more samples than the file holds and check that the tail comes out as zeros.